Every window builds its stored-settings names by hand. Each one glues a path with a trailing backslash to class and grid names, and the transaction view does this with its own private helper. The same name can end up spelled in slightly different ways across windows, and nothing keeps them in line. All windows should take their setting and grid-column names from one shared place. The keys already written to the settings file must stay the same, so no saved layout is lost.

Right now the transaction view keeps StoragePath as "fmTransactionView\\". It passes that to FormPlacement::Restore and Save. For the grid it builds a section by joining that path, "TfmTransactionView" and the grid's objectName(). TDataGrid then appends a backslash, its objectName(), a dot and the field name. The main window and the import dialog repeat the same gluing in their own code, so the naming scheme is spread across every caller.

I am moving all of this into a shared Settings module. TDataGrid's Save/RestoreColumnLayout will take a Settings::TGridNames instead of a raw section string. FormPlacement will take a bare section name with no trailing separator. Here that means the view holds Section = "fmTransactionView" and a GridNames built from Section, "TfmTransactionView" and "grTransactionsView". I write the grid name as a literal rather than reading objectName(). The key then cannot drift if someone renames the widget. The catch is that the literal has to match the objectName the grid really has, which I still need to check. FormPlacement also has to cope with the separator no longer being part of what it receives. The test should pin down that column entries and placement are stored under exactly the same paths as before. A round trip through a layout saved by the old code should restore unchanged.